Several test files each define their own identical copy of a level-face helper that builds the same four face markers. The copies can drift apart, and any new test needs yet another. The tests should share one definition of this standard face fixture.

In this moustache test file, an anonymous-namespace levelFace() builds a PhotoState with the eyes at (100, 100) and (200, 100), the mouth at (150, 200) and the chin at (150, 250). The same function, with the same four markers, sits in the Quandel transformation test and in the caricature image-phase test. Only the comments differ, each noting the derived mesh quantities its own file needs. Three hand-kept copies invite one being tweaked while the expected pixel values in the other files silently assume the old geometry.

I plan to move the helper into a shared test header included as "LevelFace.h", inside the test namespace. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged. The header should carry the mesh-coordinate comment that the Quandel copy has today: EL, ER, M, C and the derived P, H, V, e, m, c. The marker values must stay exactly as they are, because every existing expectation depends on them. The header probably also needs registering in the test build, which I still have to check. Other helpers such as levelAnalyzer stay local, since only the caricature test uses them.